On the start screen, the Status and Stands buttons do nothing when clicked. Both have no handler, so the click is swallowed and the menu simply stays put. Status should open the empire status screen and Stands should open the empire standings list, which can be sorted. This would make every main-menu button live, like View and Info already are.

Today the main menu's action table pairs kStatus and kStands with nullptr. The generic Run treats a row without a handler as "stay in the loop," so those clicks are silent no-ops. View and Info are handled by small wrapper functions, OpenMapWindow and OpenAbout, that call a void screen function and return LoopStep::kStay. The map window has the same pattern with OpenZoom and OpenWhoIs. Adding two more such wrappers for ShowEmpireStatus and RunSortMenu would just repeat the boilerplate. Instead I'm using the shared Stay template, which is parameterised on a void(Viewer&) screen, and replacing both wrappers here with Stay<...> entries. The table stays constexpr, and each row names its screen directly. Quit stays a plain function because it returns kLeave.

HitMainButton also repeats the lookup-and-copy that HitMapButton does. Both can collapse onto HitButtonId, called here with ships_on false as before, so the behaviour is unchanged: it returns false on a miss, and hit is written only on a hit. I need to include the empire list and status screen headers. I also have to check that ShowEmpireStatus and RunSortMenu really have the exact void(Viewer&) signature that Stay requires, since any mismatch fails at compile time. A test should check that each of the five buttons maps to a non-null handler, that Status and Stands return kStay, and that a click outside every button still reports no hit.